The red crosses that mark the section centroids in the detailing drawing are only 16 twips across. They are barely visible on screen and almost nothing in a full-size export. They should stay a fixed size at any scale, but be large enough to see both on screen and on paper.

In Dimensionamento::Detalha, each centroid (at h − DCG1 and DCG2, centred on b/2) gets a cross made of two CorVermelhoClaro lines. Each line reaches a hard-coded 8 twips either side of the point, so the cross is 16 twips wide. That offset is added after scaling by s, so the size already does not depend on the scale, which is right. The only problem is that 16 twips is far too small. At 15 twips per pixel, 90 twips is 6 pixels on screen and about 1.6 mm at true size, which is a readable mark in both places.

I want to keep the offsets unscaled and only replace the magic 8 with one named half-size of 45, used for all four ends, and update the comment to give 90 twips and what that means on screen and on paper. Scaling the cross with s would make it vanish at small scales, so I am not doing that. The vertical line of each cross starts 45 twips above the centroid, which sits inside the section, so the export's clipping by frame should still place it in the section. The horizontal line is level, so it gets the clip that covers both frames. A test could check that the cross ends lie 45 twips from the centroid.